The sources in this project are formatted inconsistently. Some files use one space before trailing line comments and others two. Some put a constructor's base-class initializer on the same line as the signature, and multi-line string constants are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The wanted outcome is a single, uniform formatting style applied across the tree, including the YUV OpenGL view source, with no change in behaviour. Future edits should then only touch what they mean to change.

Right now the YUV view file builds its vertex and fragment shader sources as adjacent string literals. The first literal sits on the line after `const char *kVertex =` and `const char *kFragment =`, with a four-space hanging indent. The quad vertex table has two spaces before each trailing `//`. The anonymous namespaces close with two spaces before `// namespace`. The `YuvGLView` constructor puts `: QOpenGLWidget(parent)` on the same line as its signature. None of this is wrong, but other files in the project use a different convention, so the code has no single look.

The cause is simply that no formatter has been applied uniformly. I want the layout the rest of the tree is converging on. That means one space before trailing comments and constructor initializers broken onto their own line with a leading colon, with later members on lines that start with a comma. Template heads move onto the same line as the declaration, and case labels have their statements on the next line. String literal continuations should align under the first literal rather than hang. I could hand-edit just the few lines that look odd, but that would drift again. Running the formatter over every file at once and keeping its output is the only approach that stays consistent. It also means other files change in the same sweep, such as the calendar, replay control, playback and test helpers.

The edge cases are about meaning, not looks. Adjacent string literals concatenate the same way whatever the whitespace between them, so the shader text that reaches the GL compiler is unchanged. That includes the `#ifdef GL_ES` precision preamble and the `yuvToRgb`/`yuvOffset` uniforms. The `//` markers inside `kQuad` exist to stop the formatter from packing the table onto one line. I keep them so the four-float rows stay readable, and only the spacing before them moves. The constructor body with `WA_TransparentForMouseEvents` is untouched.

Because this is whitespace only, the real check is that everything still compiles and the existing tests pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits. It is also worth confirming that a whitespace-insensitive comparison of each file shows no difference.